The configuration-file code pops up its own error dialogs whenever opening, reading or saving the file fails. That ties plain file handling to the user interface. It cannot run quietly, for example when the window size is worked out at start-up or under a test. Callers also cannot tell reliably whether a message has already appeared. The file operations should instead hand their messages back to the caller, who decides when and how to show them. Each failure should still reach the user exactly once, with the same texts as today.

Right now every path through CIniSB ends in CIniDatei's Oeffnen, Einlesen or Speichern. When something fails, these call Fehlermeldung, which shows a dialog through ZeigeMeldung unless still_ is set, and then sets gemeldet_. SchreibeKonfiguration relies on that flag. When Oeffnen(0) does not return 1, it checks FehlerGemeldet() and shows "Konnte in Datei '...' nicht schreiben !" only if opening showed nothing itself. The document code does the same thing around LeseKonfiguration and the read-only fallback. Because of this, the file needs the interface header just to show dialogs, and the outcome depends on object state that Beginne resets without anyone noticing.

The cleaner split is for each operation to take a Status& and put a Meldung::Fehler into it instead of showing anything. The still_ and gemeldet_ bookkeeping then goes away, and Fehlermeldung only formats the text and hands it over. The caller, here CKv02Doc, shows what was collected with Zeige once it knows the whole outcome. In this file that means LeseKonfiguration, SchreibeKonfiguration, SchreibeStandardKonfiguration, AktualisiereKonfiguration and BerechneFenstergroesse all gain the parameter and pass it on to every Oeffnen, Einlesen and Speichern call, except SchreibeKonfiguration's Oeffnen, which gets a local Status. The include of basis/oberflaeche.h can then go. I put Status before pfad so the defaulted path keeps working for callers that leave it out.

SchreibeKonfiguration needs the most thought. FehlerGemeldet() has to be replaced by some way of asking whether opening produced a message. Checking the caller's status for emptiness looks tempting, but it is wrong. That status may already hold messages from earlier steps, and then the fallback text would be dropped. So I open into a local Status. If the result is not 1 and the local status has no messages, I add the "nicht schreiben" error to it. Then I move it into the caller's status with Uebernimm and return the open result. On success the local status is empty or holds only warnings, and the write and save continue into the caller's status directly.

The remaining cases mostly carry over. LeseKonfiguration still refuses to complete a text that is not a configuration. It adds nothing to the status about that, because the caller reports it, and it saves only when the record was completed and the file is still open. It now passes status to that save. AktualisiereKonfiguration keeps its early return after opening and after a non-configuration text, and it collects everything from Einlesen, LeseKonfiguration and the upgrade save in one place. BerechneFenstergroesse still never creates the file. A partly read file now leaves a note in status instead of a dialog at window creation, and the caller decides whether to show it.

Beyond this file, the header comments and signatures need updating. The base class has to switch Fehlermeldung, Beginne, Oeffnen and friends to the new parameter. CKv02Doc::LeseKonfiguration and LeseStammdaten have to show what they collect, using "status is non-empty" where they used FehlerGemeldet(). Other callers probably exist, such as a settings dialog saving via SchreibeKonfiguration and the main window using BerechneFenstergroesse. Those still need a look so that no message is silently lost.

A test should check several things without any dialog appearing. SchreibeKonfiguration on a path that cannot be opened should leave exactly one error, the fallback text when opening gave none, and otherwise only opening's own message. A status that already holds an earlier message must not suppress the fallback. LeseKonfiguration on a non-configuration text should return 0 and add nothing. BerechneFenstergroesse on a missing file should return the default size and leave the status empty.